When a rename run in the GUI is killed partway through, the program does not notice this the next time the folder is opened. The folder is left half renamed. The GUI also has no way to take back a finished rename. When a folder's last run was not finished, the GUI should ask whether to finish it or undo it. An "Undo Last Rename" action should also restore the old names. The GUI tests must cover both.

The MainDialog test double already replaces the modal pieces with scripted answers. It records ConfirmProcessing questions and counts settings dialogs, so the tests never block on a message box. The dialog will get a new virtual question, AskUnfinishedRun(bool canFinish), which returns kFinishRun, kUndoRun or 0. The double needs a matching override so the test can count how often it is asked. It answers "finish" only when finishing is possible and otherwise leaves the run alone. A real QMessageBox would stall the test run, so the override follows the pattern of the existing hooks.

The test that renames the album already leaves a journal at album/.corvane-run/journal. I fake a killed run by cutting the file back to just before its last "end\n". Then I call OnFolderSelected again, as a rescan would. I expect exactly one question and the status "The last run is finished.", which checks that the folder scan checks the journal before it lists files. The test should then choose kActionUndo. The button caption must read "&Undo Last Rename" and be enabled, because a journal now exists that can be undone. OnExecute must report "The last run is undone.", and "a track.mp3" must be back on disk.

Finally, the button must be disabled after the undo, since there is nothing left to undo. This pins down that the undo action re-checks the journal rather than staying enabled. The partial-failure statuses and the case where the run cannot be finished go untested here. The counter at least shows that the question comes up once per scan.